The simulated station only ever sends damaged scale frames that are marked unstable. A station that wrongly takes a corrupted frame as a reading is therefore never caught when the stability mark says "stable", and that is the dangerous case. We need damaged frames marked stable as well, including one that arrives while the weight is still rising. Without it, a station could confirm a weight the scale never held and no test would notice.

Today damagedScaleFrame puts a letter in the middle of the weight field and always marks the frame with the unstable character. sendBadFrame sends one of these frames and one bad pH packet. Since the frame is already marked unstable, a station that ignores the stability mark on bad data passes the test without meeting the real risk. The risk is a frame with garbage digits and the stable mark, arriving during a rise. I'll give damagedScaleFrame a markedStable parameter that defaults to false, so existing callers keep their behaviour. When it is set, the frame uses the first character of CaracterEstab. If that setting is empty, it falls back to the unstable character, because there is no stable mark to use. sendBadScaleFrame will then send two frames, one marked stable and one unstable.

For the timing case, I'll add a one-shot flag that damageNextRise sets. In quadro, once the phase is Rising and the frame index reaches at least half of risingFrames, the simulator sends one damaged stable-marked frame after the normal frame and clears the flag. The driver should arm this flag alongside sendBadFrame. The station test should loop over both markings and check, for each damaged frame, three things: the weight stays at the previous value, the reading is not stable, and StringProcessada is false. That last check needs a processed field on each recorded reading.